The HTTP client has no way to cap how much of a document it downloads. A server that streams without end, or announces a huge body, can fill the disk. Callers need to set a size limit so that an oversized document stops the request cleanly, keeps nothing beyond the limit, and reports clearly that it was too large.

Today THttpCli writes every body block to RcvdStream and adds it to RcvdCount in GetBodyLineNext. It stops when the peer closes, the announced length is reached, or the caller aborts. I am adding a public MaxDocumentBytes, where 0 means no limit, and a public DocumentTooLarge flag that CleanupBeforeRequest clears. A private StopWhenTooLarge(length) sets the flag and calls Fail("Document too large") when the limit is positive and length is strictly greater than it. That covers both cases with one check: I call it on Content-Length in GetHeaderLineNext, before any body is read, and in GetBodyLineNext before each block is kept, using RcvdCount plus the block size. A body of exactly the limit passes. Error pages (StatusCode 400 or above) skip the header check, because they are cut short anyway.

GetBodyLineNext must also return early once failed_ is set, so no later block slips through. The file source passes maxBytes, resets the limit to 0 afterwards, and deletes the partial file when the flag is set. Tests should cover four things: an announced length over the limit keeps an empty body; an unlengthed stream keeps 8000 of 4000-byte blocks under a 10000 limit and closes the connection; exactly 10000 succeeds; a long 404 still reports Not Found.